The window and menu tests repeat setup that could be shared. One test builds a whole rig only to check live windows per channel and run, and the channel-selector test then builds the same scenario again. The menu-flag test is data-driven and builds a fresh rig for every flag, and a failure reports only one flag at a time. I want these checks folded together so the suite runs fewer rigs and a single failure shows the whole picture. Every existing assertion must still be covered, and the comments should say what each test covers.

Right now liveWindowsPerChannelAndRun builds a Rig and feeds channel 1, then channel 2, then channel 1 again. It checks that both channels are live and that the L1 state lamp is on. Then it ends channel 1's run by feeding a lower capacity and checks three things: the window captions, the "Completed" status line, and that the CH2 live window refuses to close until File/Exit. channelSelector builds its own Rig and reaches almost the same state: two live windows, one per channel, with `one` and `two` taken from Newdoc() and CH2Doc(). The first test's setup is therefore a subset of the second's, and it costs a rig construction for nothing.

I plan to move the end-of-run checks to the tail of channelSelector, after the cross-line read-out check. The rig there already has both channels live, so bothChannelsLive() and the L1 lamp can be asserted together. Feeding channel 1 with 9 ends its run, as before. To check that the CH2 window only closes with the main window, I reuse `two`. It has to become a QPointer<tee> rather than a raw pointer, because after File/Exit and the posted DeferredDelete I need to see it cleared. The expected captions stay the same, since the selector part of the test opens no extra documents. The status timestamp does move, from 10:00:03 to 10:00:05. That is probably because channelSelector feeds more samples before the run ends, but I still need to confirm it against the feeding helper rather than just copy whatever value comes out. I will rewrite the comment above channelSelector to describe both concerns.

menuFlags_data lists one row per flag, and menuFlags builds a Rig per row. That is one full window per flag just to toggle visibility on the same command bar. Instead I will build one Rig and loop over menuFlagFields. For each flag I set every field to whether its name differs from the flag, collect the newly invisible tools minus the ones that are always hidden, sort them, and append "flag tools" to a list. Then I compare the joined list against one expected string. A mismatch then shows every flag's result at once. The expected order follows menuFlagFields instead of the hand-written table, which is why Client_View_Summary ends up last. The old size check against menuFlagFields becomes implicit, because a missing or extra field changes the string.

One detail is the name-to-flag comparison. The old code compared with QLatin1String(name) against a QString. Now both sides come from the same table entries, so comparing them directly should work. If the name type is a plain char pointer, that compares addresses, which is still correct for entries from the same table. I should still check the field type. I also build the row with QString(flag).

The comment on everyCaptionFollowsTheLanguage describes an older row format. I will replace it with a plain statement of what the test covers: every caption of the bars and the information panel, in both languages. cleanup() already resets CrossLineFlag, so the merged test leaving it set to true does no harm, and the later feeds don't depend on it.

Taken together, the tests still need to pin down four things: the exact caption sequence after a run ends, the timestamped completion message, that a live window won't close on its own but is deleted on exit, and for every menu flag the precise set of tools it hides.